Several tests for the pppd-backed dial line wait for a dial to finish by checking that the last recorded StateChanged code equals the bare number 8193. That magic number says nothing to a reader, and the same expression is copied into four tests, so a change to the disconnected state's value or a typo in one place would quietly break the wait. I want these waits to read as "the dial has ended without a line", refer to the named disconnected state, and be written once so every test waits the same way.

Right now busyConnectScriptEndsWithTheBusyText, failedConnectScriptEndsWithDisconnected, busyInChatsReportFileEndsWithTheBusyText and peerThatCannotTellBusySaysWhatItNeeds all poll with QTRY_VERIFY_WITH_TIMEOUT over the same expression: the spy is non-empty and the last value from codes(steps) is 8193, with a 20000 ms timeout. The literal 8193 is meant to be the disconnected state. It is correct today but opaque, and it is repeated, so the intent lives nowhere in one place.

I plan to add a private static helper next to codes() in tst_PppdLine that takes the spy and returns true when it has recorded at least one step and the last step equals DialState::Disconnected. A short comment on the declaration says what it means: the dial has ended without a line. Each of the four waits then calls this helper, and the timeouts stay at 20000. I prefer a helper to merely swapping the literal for DialState::Disconnected inside each expression, because the emptiness guard must travel with the comparison; calling last() on an empty list would be undefined, and keeping the guard in one function means no caller can forget it. A macro would also work, but a plain static function is easier to read and debug, and it fits beside codes(), which is already a static on the test class.

The comparison mixes the int that codes() returns with the enumerator DialState::Disconnected. That compiles only if DialState is an unscoped enum, or otherwise converts to int, so I need to confirm how it is declared; if it turns out to be an enum class I will add a cast. I also need to confirm that its value really is 8193, or the waits change meaning. The later QCOMPARE against the list {0, 1, 2, 8193} in the busy-connect test is a full-sequence check rather than a wait, and I leave it alone here.

There is no new production behaviour to test; this is a test cleanup. What has to hold is that the four tests still pass exactly as before: each wait finishes once the disconnected state arrives, the following StateText checks ("Disconnected - Line Busy" or "Disconnected") still run after it, and an empty spy still simply keeps the wait polling instead of failing.